The today and week totals are recomputed once a second for every entry of the week. Each recomputation copies the entry list to merge in the running entry. It also builds and frees two GDateTime objects for every entry just to learn the entry's local date. That is wasted work on every tick of the UI. The totals should be computed without copying the entries and without allocating per date lookup. The local dates they produce must stay exactly what GLib would give, including across DST changes, odd offsets and the ends of the calendar.

Right now ZoneCalendar::date_of turns the instant into a UTC GDateTime, converts that into the zone, and reads year, month and day from the result. This costs two allocations per call. TrackerStore also calls week_entries first, which copies the vector to swap in the running entry. I'll give today_seconds and week_seconds overloads that take the running entry and visit the entries in week_entries' order without copying. recent_entries will sort pointers so that only the n entries shown get copied. For dates, I'll do the same steps GDateTime takes, but by hand. First I find the interval with g_time_zone_find_interval, treating the instant as universal time. Then I add g_time_zone_get_offset and convert the resulting day count to a civil date with Hinnant's civil_from_days. For negative seconds the division has to floor.

The subtle part is keeping GDateTime's range rules. The instant must lie in years 1 to 9999 in UTC, and so must the local time after the offset. Otherwise the result is the empty LocalDate, which is what today's code gives for the Tokyo edge. I'm writing both bounds myself as epoch constants, -62135596800 and 253402300800 (exclusive), and I could get them wrong by one. Offset sign handling, half-hour and 45-minute zones, and DST gaps all go through GLib's interval lookup, so they should match as long as I ask for the universal interval.

The test compares against GDateTime directly and keeps it as the reference. It walks seven zones: Berlin, New York, Lord Howe with its half-hour DST, Kathmandu, Chatham, São Paulo and UTC. It samples every 20 minutes over two years centred on an instant near a spring DST change. It also samples every 30 minutes within two days of both calendar ends, so the empty-date cases get checked too. The test reports only the first three mismatches per zone plus a total count, to keep the output readable. The test file needs glib.h and vector. A separate totals test should confirm that the running entry replaces its stale listed copy and counts once.